Spherical-cap transducers with a very large radius of curvature, i.e. nearly flat elements, give impulse responses and arrival windows that lose most of their digits or come out wrong. The formulas subtract lengths of order R from each other: the cap depth R − h, the distance beyond the sphere R − dc, and the arc-fraction argument built from dc² + R² − (ct)². As R grows, these differences cancel catastrophically. The impulse response and its arrival window should keep full precision for any radius of curvature the readers accept. A nearly flat element should then behave smoothly, approaching the flat case instead of producing noise.

Today `arrival_window` and `impulse_response_trace` take the field point as a bare pair r and zc = z − R. Each derives dc = sqrt(zc² + r²) and hz = zc + h itself. The earliest arrival on the centre ray is |R − dc|, and the end of the window on the far side is R + dc. At the centre of curvature the delta weight is R − h. Inside the trace, the `arc` lambda builds q = dc² + R² − (ct)², halves it over dc, and forms num = zc·half + h·dc and den² = R² − half². For a flat cap, R is huge while r, z, a and ct are modest. Then zc is about −R and dc about R, hz = zc + h is a difference of two numbers near R, and R − dc and R² − half² cancel down to almost nothing. The result is garbage in the window bounds and in X.

The header now defines a `CapPoint` that carries r, z, zc, dc, hz and dR = dc − R, all formed without cancellation by `cap_point`, and `Cap` gains `sag` = a²/(R + h). `local_point` returns a `CapPoint` now. So the plan in this file is to pass the point through and use its fields. `inside_cone` reads p.r and p.zc. The window uses p.hz for dnear and dfar, |p.dR| for the near end when zc ≤ 0, and R + p.dc for the far end. The centre delta weight becomes cap.sag/dt instead of (R − h)/dt.

The arc fraction needs more than substituting fields, because half and den² still subtract order-R² quantities. I would rewrite X in terms of angles at the centre of curvature, each as a versine, since a versine stays small and accurate when the angle is small. Three angles are involved: γ from the apex to the point, θ from the apex to the rim with vers θ = sag/R, and β from the point to the sphere points at distance ct. X = (cos θ − cos β cos γ)/(sin β sin γ) expands to (vers β + vers γ − vers β·vers γ − vers θ)/(sin β sin γ). By the law of cosines, vers β = ((ct)² − dR²)/(2R·dc), which I write as (ct − |dR|)(ct + |dR|)/(2R·dc) so that the subtraction is between small lengths. sin²β = vers β(2 − vers β). sin γ = r/dc. For vers γ, when zc < 0 the formula 1 + zc/dc cancels, so I use r²/(dc(dc − zc)) there and (dc + zc)/dc for zc ≥ 0, where no cancellation occurs. The tT bound uses the same |dR|.

The alternative of keeping the Cartesian form and merely rearranging q still leaves R² − half² at order R² with a small true result. The versine form keeps every term on the scale of the answer, and it matches the header's note about sums of terms the size of the result. The existing clamps stay: den is guarded by sin²β > 0, and X beyond [−1, 1] still means the whole circle or none. `at_centre` still routes the centre of curvature to the delta branch, which avoids dividing by dc = 0 in vers γ and sin γ.

The callers in `impulse_window` and `add_impulse_responses` simply hand `local_point(...)` straight in. Other users of r/zc signatures, such as the FNM kernels, are changing alongside. Any remaining caller of the old two-double signatures in the project still needs a look.

Tests should cover a moderate cap, where results must agree with the old code to rounding. They should cover a cap with R near the upper limit `kLargestRadiusOfCurvature`, where the response should approach the flat-piston response and stay finite. Points on the axis (r → 0, where sin γ → 0), points just inside and just outside the cone, and points on either side of the centre plane (zc sign) should all be exercised. The centre-of-curvature delta should also be checked so that it carries sag exactly.